When a device page has a text parameter across several columns, such as a loop name on the loops page, and those columns were read with the same default text, editing them separately and writing to the device goes wrong on read-back. Every column ends up showing the text typed into the last column instead of its own. A user who names loop 1 "Склад" and loop 2 "Офис" should see exactly those names after the write, and untouched columns should keep their default. Today the names quietly get mixed up, which is easy to miss and gives misleading configurations.

After a write, ProgramOnlyValues::AddTo puts the kept program-only texts back into the read tree. For each TextValue it finds the parameter node by table and parameter name and picks the cell at value.column, but only when the column is within the parameter's count. It then takes the cell's CItem record and overwrites item->value in place. The trouble is that columns which read the same value seem to share a single CItem record, probably through a shared pointer set up when the tree is built from identical reads. So writing into one cell's record also writes into its neighbours, and whichever text is applied last shows up in all of those columns.

I could go back to where the records get shared and stop sharing them, but that sharing is likely there on purpose, for memory or for comparing values, and it has other users. The safer fix stays local. I treat the found record as const, make a copy of it with std::make_shared<CItem>(*item), set the copy's value to the kept text, and put that copy into cell->data. The imageIndex update stays as it is. Other cells keep the original shared record, so columns without a kept text still show the value that was read. If no record is found, or the column is out of range, nothing happens, same as now.

The test adds a text parameter, "Название шлейфа" with the default "Шлейф", to the loops section of the catalogue, just after "Контроль обрыва". It reads a 14:1 device and checks that column 2 shows the default. It sets columns 1 and 2 to different texts, writes, and expects no messages. Then it checks that column 1 reads "Склад", column 2 reads "Офис", and column 3 still reads "Шлейф".